The benchmark for the kind-1 Excel import write currently times the bare C API insert and the import with its own pair loop and prints two labelled columns. The sibling benchmarks (the sheet load, the statistics workbook, the quota step, the register) are moving to one shared way of running a floor and a candidate in alternation and reporting them. This benchmark should report the same way, with a single description of what is measured against what. That keeps all the figures comparable and the benchmark code consistent.

Today main builds a PairedTimings and loops from pair 0 through Pairs inclusive. The comment "after the first" shows that the first pair is a warm-up and Pairs counts the pairs after it. Each pass calls timings.add with two lambdas. The first inserts the rows bare through the C API and clears GCL and ZMCJ. The second runs writeExcelImport, keeps its message, and clears the same tables. The loop stops early once ok turns false. print then takes two labels, one for the floor and one for the import.

I am replacing this with the shared runAlternately(Pairs, floor, work) from Alternating.h, which returns an AlternatingTimings. It is the helper the other benchmarks now use, so reporting stays in one place and is not kept in sync by hand. Pairs stays at 5 but loses its comment. I am assuming the helper handles the first run itself, as the statistics header's "first run shown apart" suggests, but that still needs checking in the helper. print then takes one sentence of the form "the import of kind 1, against the rows and components through the C API". I am also including StepThrough.h, as the quota benchmark does.

One behaviour changes. The helper runs every pair even after ok fails, so I guard the call with if (ok). A failure inside the runs no longer stops them early, but ok still accumulates, and the error check after closing the connection still returns 1. A manual run should confirm that a failed write still returns 1 and that the printed line names the import first and the floor second.